The animation catalogue header, declaring GetAnimationList, initialCatalogue and animationCodeTable, puts everything straight into the top-level halvane namespace next to settings, schedule and brightness code. Readers can't tell which area a name belongs to, and short names are starting to crowd one scope. Animation code should live in its own nested namespace and refer to settings types through their own area. The behaviour must not change.

Right now this header opens halvane and forward-declares Settings there. It declares kMaxCatalogueEntries, animationCodeTable, initialCatalogue, GetAnimationList and animationPreviewPath, all in that one namespace, and uses IniEntries and Settings unqualified. Schedule code is moving to halvane::schedule at the same time, and Settings and IniFile are going to halvane::app. So the forward declaration has to follow Settings into halvane::app, or it would declare a different, unrelated class. Every mention of Settings and IniEntries here becomes app::-qualified. The animation declarations themselves go into halvane::animations. A using-declaration inside the namespace would keep the signatures short, but it would pull app names back into animations and undo the point of separating them. Explicit qualification keeps the dependency visible.

The source file needs the same namespace and the same qualified parameters, including the internal parseListKey, or the definitions would no longer match the declarations. Callers need updating too: the preview tool's main needs full halvane:: qualification, and the item-frames test needs animations::AnimationCatalogue and app::Settings. That test still calls GetAnimationList unqualified and compiles only through argument-dependent lookup on the catalogue argument; that is worth a look. There is no behaviour change, so the existing tests are the check. They should still build and pass, especially the catalogue-number test.